The pixel-count ceiling is fixed at twice the normal maximum image size, so fuzzing builds spend time and memory decoding huge images. Fuzz builds need to set a lower ceiling at compile time, while normal builds keep today's limit unchanged.

Right now check_pixel_count throws Unreadable when either dimension is zero. It throws TooLarge when width * height exceeds 2 * MAX_IMAGE_PIXELS, and that bound is written straight into the comparison. Nothing can change it without editing the code. Under a fuzzer, inputs that pass this check can still make us allocate and decode very large buffers, which slows or kills the run. I want the threshold to come from a preprocessor macro, KORVELLO_FUZZ_MAX_PIXELS, when it is defined. Otherwise it falls back to the current expression. I'd hoist it into a constexpr uint64_t so the check reads the same in both configurations.

A runtime setting would be an option, but it adds surface to normal builds for a purely test concern. A compile-time macro costs nothing there. The overflow comment still holds, because both sides are uint64_t and the inputs come from 32-bit fields. The fuzz build configuration needs to pass the define, and that still needs a look. A test should confirm that without the macro an image at exactly 2 * MAX_IMAGE_PIXELS passes and one pixel more throws TooLarge. Zero dimensions should still give Unreadable.